The device simulator can't yet reproduce several behaviours that hosts meet on real hardware. These are: a poll answered "A <code> 12" because the previous command still runs, a poll answered "B <other> 00" because the device is busy with another command, commands on the standard device staying busy for a while, and polls getting no answer while commands still get their ACK. Hosts need to be tested against these, switched on through the same fault commands as the existing ones (still, otherbusy, slow, nopoll).

The Faults struct holds one Knob per fault, and sometimes a parameter next to it, such as busy with busyPolls. The model takes each Knob when a command or poll arrives. The new behaviours fit that same shape. still carries a poll count (stillPolls, default 1). otherBusy carries the code to report (otherCode, default "CI"), which needs std::string and so the <string> include. slow carries slowMs for the standard device. noPoll sits beside silent, but it covers only polls.

The knobs alone do nothing. Each has to be read where it applies. still and otherBusy have to queue their replies ahead of the command's own when the job starts. noPoll has to be checked together with silent in OnPoll, while OnCommand still ACKs. slowMs probably belongs to the standard device's poll driver. The command parser also needs the new names, so "NAME off" and "faults off" clear them. A test should pin down the following. With still at 2, two "A CODE 12" answers come before the command's replies. otherbusy answers exactly one poll with "B CODE 00". nopoll leaves the command ACK intact.